Opening a CSV file calculates the sheet more than once: the dependency index is built twice for a single Open, which makes large files slow to open. Opening should read the file and calculate it exactly once. A load that fails partway must still leave what was read calculated, with automatic recalculation back on.

Today SpeedButton2Click turns automatic recalculation off, runs LoadFromCSV, turns it back on, and then calls Recalc explicitly. When the load succeeds, this builds the dependency index twice. The likely causes are that restoring the flag and the explicit Recalc each do their own work, or that the load builds the index and Recalc builds it again. Either way, a normal Open pays for two full passes. LoadFromCSV stores cells without recalculating them. With automatic recalculation on, its own last step already calculates the sheet once. So I can set SetAutoRecalc(true) before loading and skip my own Recalc.

The edge case is a load that throws before it reaches that last step. I track whether LoadFromCSV returned. Only if it did not do I call Recalc on what was read. A failure from that Recalc is kept only when no load failure is already recorded. I still need to confirm that no per-cell recalculation fires during the load with the flag on. In the grid, RunPlan should raise the same fresh-value format callbacks as ReEvaluate without building the text. A test should check three things: a successful Open calculates once, a failing Open still leaves the partly read cells calculated, and automatic recalculation is on afterwards in both cases.